The soak test source has drifted from the project's layout rules. Several lines run well past the column width used elsewhere, and the file mixes styles: switch cases that fit on one line, and if/else bodies on the same line as their condition. This makes diffs noisy and the file harder to read in side-by-side review. The wanted outcome is that the file, along with the other sources that have drifted the same way, follows one consistent layout within the usual line width. Behaviour, output text and the data written must not change at all.

The file runs a soak load against the settings service. kOpNames holds the seven operation labels, and ObjectData builds the XML body for each object: owner, payload, sequence and checksum under qzsett::kRootXml. A Worker dispatches in RunOp to Create, Update, Get, Enumerate, LockUnlock, Batch and Delete. The logic is fine. What is wrong is the shape. The kOpNames initializer, the concatenation chain in ObjectData, the Sett_CreateObj call in Create, the violation message in Get and the two-call expression in LockUnlock all run past the column limit. RunOp puts each case and its return on one line, and Delete writes `if (ok) o.deleted = true; else ...` on two lines with no bodies broken out.

The likely cause is that these parts were written or edited without the formatter being applied, so they follow no single rule. The other sources changing at the same time show the same pattern: long SSL and frame-header calls in the benchmark, long ServiceLog and Fail messages in the command processor, and a usage string and a comment block in the service benchmark. That points to a single layout pass across the project at a column limit of about 100, not a one-off cleanup here. I'd rather run the formatter over everything than hand-tidy this file. Hand edits would drift again, while a tool-driven layout can be checked automatically from now on.

In this file the pass wraps kOpNames into aligned columns and breaks the ObjectData return between `+` operands. It moves each RunOp case body onto its own line, splits the Create and LockUnlock expressions after `=` and `&&`, and puts Delete's if and else bodies on separate indented lines. None of this touches tokens, only whitespace and line breaks.

A few edge cases need checking. In ObjectData the breaks must fall between operands and never inside a string literal. A split literal would still concatenate correctly, but the XML text has to stay byte-for-byte the same, because Get compares what it reads back against what was written through WholeVersion and the checksum. RunOp keeps its default returning false, and the case order stays the same. LockUnlock keeps its short-circuit, so Sett_UnlockObj is still called only if the lock succeeded. Delete without braces is only safe because each branch is a single statement. The formatter keeps it that way, and I won't add statements to those branches without adding braces.

Outside this file, the same pass reflows the other sources already mentioned. That includes a stray blank line before the CommandProcessor constructor and the realigned trailing comments in the bench Options struct. Those must also stay free of semantic edits, so I'll read each hunk for anything beyond whitespace. It is probably worth making sure the formatter's settings are committed, so contributors and CI use the same limit.

For tests, nothing should change behaviourally. The soak run, the benchmarks and the service tests should build and give the same results as before. What's worth pinning down is that the formatting stays clean: a check that runs the formatter in dry-run mode and fails on any difference. A small assertion that ObjectData still produces the expected XML for a fixed name and sequence number would also guard against a reflow ever splitting that string wrongly.